The free-meridian list conversion only works on points that have first been copied into the shared grid text arrays. The caller also has to pass the input form separately, and then read the converted texts back out of those same arrays. Tests and any other caller therefore depend on hidden global state, and a stale row count or leftover text can leak from one conversion into the next. The conversion should take its list of points, including their form, as a plain value and hand back the converted list. Callers can then chain a forward and an inverse conversion without touching shared arrays.

Today the test helper `SetPoints` calls `SetGridFormats`, sets `GridRowCount`, and sizes the text arrays through `gridtext::EnsureTextArrays`. It stores the form in `GridDataForm[0]` and fills `GridIds`, `GridXTexts`, `GridYTexts`, `GridHTexts` and `GridRemarks` from index 1. `ConvertFreeMeridianList` is then called with the system code, the false northing, the meridian, the direction, and both a from-form and a to-form. For the round trip, the test collects the written `GridXTexts` and `GridYTexts` and pushes them back through `SetPoints`. The input lives in globals, and so does the output.

The rest of the grid text code is moving away from this. `FormatGridText` now takes a table and the ID flag instead of reading the arrays. `GridTextToNumbers` becomes `GridTableToNumbers`, which works on a table, optionally given readings, and tidied values. The kept-readings cache (`KeepRowReadings`, `ForgetRowReadings` and the spare vectors) goes away, because readings can now travel with the call instead of being matched against array texts. `ConvertFreeMeridianList` has to follow. It takes the point table first and keeps code, metres, meridian, direction and the target form. The from-form is dropped because the table already carries its `form`. It returns the table it wrote. I considered keeping the old signature and filling the arrays inside a wrapper. That would keep exactly the hidden coupling this work is removing, so the tests should call the new form directly.

In the test I turn `SetPoints` into `Points`, which returns a table. It still calls `SetGridFormats`, sets `form`, sets `xFirst` to true, and appends one row per point: an ID "P1", "P2" and so on, then x, y, and empty height and remark. Rows are built from the list's own size, so there is no separate count to keep in step. The forward loop keeps the returned table. The inverse step builds its input from `row[1]` and `row[2]` of `written.rows`. That relies on the written table keeping X in column 1 and Y in column 2, so I need to check that the conversion hands back a table with `xFirst` preserved, or with its columns in that order.

The numeric results are still read from `GridNumX`, `GridNumY` and `GridNumRemarks`. Those globals stay for now, so the assertions on them are unchanged. The first forward conversion, with box 0, keeps `plainX` and `plainY` as the baseline, as before. The test now simply passes a fresh table each time instead of resetting the arrays.

The cases that matter stay the same. WGS84_S with the box at 0 must match plain WGS. A "10000000" box is added forward. The box text "12.5" reads as 13 metres, so the shown text is the rounded figure. A negative box of -500 must work both ways. In the zone test, a Y of 39500000 on a BJ list with meridian 118 must come back on 117° and carry the remark "按带号转换". A plain 500000 must land on the free meridian, 118°.

What the tests should pin down is therefore the behaviour through values only: a table goes in, a table comes out, and feeding the output's texts back inverse restores the latitudes and longitudes to within 1e-8. The test should do this without writing any shared text array. I also want to confirm that other callers of `ConvertFreeMeridianList`, probably the dialog that drives it from the left grid, are moved to pass a table and use the returned one.